When a profile is made live, achievement entries whose name matches no achievement of the game are skipped without a word. The next save of that profile then drops them, again without a word. The log should report them when the profile is activated: how many there are and which came first, so that losing them is visible.

Today Profil::activate resets all achievements and hands achivementData_ to AchivementManager::readProfileData, which skips unknown names and says nothing. Those entries are lost at the next save because the registry rewrites its own entries, and nobody learns of it. readProfileData can now take an optional XMLShape::LeftOut pointer that counts unknown names. I pass one in and, if its count is above zero, write a single logError line. I don't collect names in a list: a file could hold very many entries, and LeftOut keeps only a count plus the first name and its line.

The log line should say which profile it is and, when known, its file. Profil now stores source_ during readXML, so I use getName() and add " in \"source\"" only when source_ is not empty. Profiles read through the one-argument readXML pass an empty sourceName, so their line just omits the file. Files I need: Logger.h and XMLShape.h. A test should check three things. A profile with one unknown and one known entry logs a count of 1 that names the unknown entry at its line. A profile with only known entries logs nothing. The known entries still read as before.